The switch on the replay outcome in makeReport does not follow the project's layout: its case labels sit flush with the switch, and some lines run past the width the other sources now keep. The sources should read alike and format cleanly under one style. The code's behaviour must stay exactly the same.

In makeReport, the switch on o.end puts its case labels at the same depth as the switch. The Finished case has its break on the same line. The expression that builds the "recorded by korvalis …, this is …" prefix runs well past the width the rest of the sources seem to hold to; the cutOff message fits within it as it sits now. The test sources that change alongside are being wrapped to a narrower column and have their one-line function bodies split. That points to one formatting rule for the whole project, probably a shorter column limit plus indented case labels, and this switch should match it.

I only move code, so the order of the cases stays as it is. The Finished case still just breaks. RecordingEnds still calls recorder.cutOff with the same sentence. The default case still returns refuse with the version prefix, which is present only when rec.programVersion differs from KV_VERSION. I must not change any string literals, because the log and the golden files depend on that text. I wrap the ternary at the + operators rather than in the middle of a literal. No new test is needed: the existing golden-report tests should pass unchanged, and that shows the output is the same.